This header is formatted differently from the rest of the code base: trailing comments and template declarations follow an older layout. The maintainers want it brought in line with the project's current formatting style, with no change in behaviour, so that later diffs carry no layout noise.

The header is correct as it stands, but its layout no longer matches the style now being applied across the sources. The include of service/SoapContext.h has two spaces before its trailing comment. The two-argument CallWithFailover overload puts its template header on a separate line. The companion sources are getting the same treatment: single-line bodies for short functions, a space inside brace initialisers, one space before the closing namespace comment, and continuation lines with a fixed indent instead of aligned arguments. I bring this file to that style: one space before trailing comments, and the short template declaration joined onto one line.

I probably want to run the project formatter over the whole file rather than hand-edit it, so nothing is missed and a later formatting pass does not touch it again. The overload keeps its body as is: it still forwards to the three-argument version with a no-op lambda. The build and the existing tests should pass unchanged. A formatter check, if the project has one, should report no differences for this file.